When a name dataset in an H5AD file does not actually hold strings, the reader mishandles it. This covers an index, batch categories, or a scalar string attribute. A variable-length sequence of integers gets converted by HDF5 into empty text, so every name silently comes out empty. Numeric or compound data fails with an opaque library error instead. What I want is for such data to be refused up front, with a message that says what the dataset holds, in numpy-style terms like "int64 values" or "variable-length sequences of int32". Silent empty names corrupt downstream results and are hard to trace back to the file.

Today read_strings opens the stored type only to choose between two paths. A fixed-length string takes read_fixed_strings. Everything else, whatever its class, falls through to the variable-length path: check_string_lengths, then a read into vlen_utf8_type. read_scalar_string_attribute likewise reads straight into the vlen UTF-8 memory type without looking at the attribute's class. So the only thing deciding whether a non-string dataset gets read is the HDF5 conversion machinery. For a vlen of integers it is willing to produce strings, and every element ends up as empty text. The reader then reports success with empty names, which is the worst outcome.

The cause is that nothing checks H5T_class before reading. I'll get the stored type once at the top of read_strings, fail with library_error if it is invalid, and refuse any class other than H5T_STRING before computing the length. After that, the fixed-versus-variable test no longer needs its class guard. H5Tis_variable_str returning 0 picks the fixed path. Otherwise I clear the error stack and continue as before. H5T_NO_CLASS means the library itself failed, so that case reports library_error rather than a made-up type description.

The message matters as much as the refusal. I want it to read like numpy, so type_name spells integers as int/uint plus bit width from H5Tget_size and H5Tget_sign, and floats as float plus the width. Other classes get plain names. Enum, vlen and array recurse through H5Tget_super, giving "variable-length sequence of int32". On top of that, held phrases it for a dataset (plural, "int64 values") or for a single attribute value (singular with the right article, "an int64 value", "a float64 value", "an array of ..."). The article rule for plain numbers keys on the name's prefix: int, opaque and unknown take "an". The dataset refusal reads "<what> holds <held>, not strings", and the attribute refusal reads "expected a string, found <held>". Any stray HDF5 error state is cleared before returning.

I could leave this check inside read_strings alone. But callers such as read_index and read_categorical_batch wrap the read errors in context like "cannot read index dataset: /..." or "reading obs/batch/categories". A wrong type is a property of the file, not a failed read, and should be named by its path directly. So I'll expose require_string_class beside require_integer_class. It lives outside the anonymous namespace, which means closing and reopening that namespace around it. Those callers can then check before the contextual read. The string readers keep their own check so that no other caller can slip past it. The header comments for read_string_vector, read_string_array and the new declaration need to say this.

Edge cases: the attribute check comes after the single-element test, so a wrong element count is still reported first. Fixed-length strings of either character set still go through read_fixed_strings unchanged. A compound type reads as "compound records", and a reference as "object references". Recursion through H5Tget_super handles nested arrays or vlens of enums. Each super handle is closed by Handle.

Tests should write datasets of each non-string kind into an otherwise valid file with the C API and assert the exact rendered refusal. The kinds are a vlen of int32, int64, uint8, float64 and a compound record. The vlen case matters most because it currently "succeeds". Tests should also confirm that fixed-length and variable-length strings in ASCII and UTF-8 still read.